The problem-registration window gives no way to bring SGF problem collections in or out. Users can't import SGF files one at a time or a whole folder at once, can't export their problems as SGF, and can't load the bundled starter collection. They need these to share collections and to start with some content.

Right now Form4::BuildMenus builds only the lesson menus, the "メイン碁盤へ" entry and the display menu, so none of the SGF work can be reached. I'm adding one top-level "SGF" menu with accelerator F. It holds import, folder import and export, then a separator and the bundled-collection import, and each item calls its own Form4 handler. I'm putting them under one menu instead of adding more buttons, because ApplyControlTable can then hide the whole menu by its key in lecture mode. That lookup uses the key "メニューSGF", so the key given in BuildMenus must match it exactly.

Lecture mode still needs a guard in each handler. RefuseLectureMode should cover this, probably in case a handler is reached some other way. The handlers, the folder listing from ListUserFiles and the summary box belong elsewhere. A test should check that the menu and its four items are there, and that the menu is hidden in lecture mode and visible in registration mode.